Exporting a delimited file to an Excel workbook has several gaps. Invalid UTF-8 in the text needs a clear error that names the line and field, and no workbook may be left behind. When the workbook path is a symbolic link, the link has to stay in place and the file it points to gets the sheet. A quoted field of several megabytes that spans many lines must be read in reasonable time. A stop request has to end the export even in the middle of a record that never ends. Text with the characters U+FFFE and U+FFFF must read back exactly as written.

The workbook tests already cover text that XML or the sheet could alter: ampersands, control characters, CR/LF mixes, strings that look like the `_xHHHH_` escape, and `]]>`. That list is missing the Unicode noncharacters U+FFFE and U+FFFF, and strings where an escape-like run is broken by a CR or by one of those characters. I am adding "not XML: \xEF\xBF\xBE \xEF\xBF\xBF" and "_x0041\r and _x0042\xEF\xBF\xBF". Each cell has to read back byte for byte. With twelve columns now, the dimension expectation moves from A1:J2 to A1:L2, and the sheet must still hold only text cells.

Input that is not valid UTF-8 needs a defined outcome. I want one test covering a stray 0xFF, a sequence cut short ("caf\xC3"), an overlong form ("\xC0\xAF") and an encoded surrogate ("\xED\xA0\x80"). Each sits in line 3, field 2, so the test can pin the exact text: the quoted path, then "Line 3, field 2 holds a byte sequence that is not valid UTF-8. The workbook was not written." The test also checks that only bad.csv remains in the folder, so no partial or temporary workbook survives. A command-line test elsewhere checks the same message, and that the delimited file is kept while the run fails.

Symbolic links matter because the replacing-file code writes a copy beside the target and renames it over the target. Renaming over a link would replace the link itself with a plain file. The helper now resolves the link chain, giving up after 40 hops with ELOOP, and writes the copy beside the final file. The copy's name is cut at a character start so it fits NAME_MAX. The workbook test links l.xlsx to elsewhere/real.xlsx. Afterwards l.xlsx must still be a link, real.xlsx must hold the rows {a, b}, and that folder must hold nothing else. The returned path is still the link's path.

The huge-cell test targets the record reader. As the test comment notes, re-reading a quoted field from its start at every line would take hours on 8 MB split into 16-byte lines, so the reader has to go through the field in one pass. The test runs the export in a thread and waits a scaled 60 seconds. Then it sets the stop flag either way, so a slow run cannot outlive the test. The expected result is the cell-length error, which gives the real character count against the 32,767 limit. That also proves the whole field was read.

Stopping inside an endless record needs the stop flag to be checked while a record is still being assembled, not only between records. A FIFO models this well: a feeder thread writes a header, opens a quote and keeps writing lines. After 16 MB it sets the stop flag. The export should return false with an empty error, because a stop is not a failure. When the export closes the pipe, the feeder's write fails, and the feeder blocks SIGPIPE in its own thread so that failure ends its loop instead of killing the process. The folder must contain only the FIFO.

Timing-sensitive waits use torvane::test::Scaled, hence the new TestTiming include. I also need the POSIX headers for mkfifo, open, write and signal masks, plus future, thread and atomic. The other save tests switch from watching for a file name to asking whether the process has a file open in the folder. That is probably because a temporary copy may now be named differently or placed beside the link's target.